Each input reader keeps its own private copy of the character widths for slot names and titles, under the same names but with different values. A title width is 40 in one reader and 300 in another, and an echo width is 70 in one reader and 300 in another. These copies drift apart silently. One set of named widths should be shared by every reader, and the truncation and echo behaviour must stay exactly as it is now.

In the incident reader, kTitleChars (40), kNameChars (60) and kTitleWidth (70) are defined in the anonymous namespace. They are used in the read_title call and when read5 trims filnam before opening. The signal, OD, striping and earlier-run/future-cost readers each define their own versions. kTitleChars means 300 in some of them and 40 in others, so a reader cannot tell which meaning applies. I am moving the widths into the shared header beside Texts, with names that describe each role: kOpenNameChars for the 60-character open name, kShortTitleChars for the 40-character ftitle, kWideTitleEchoChars for the 70-character echo, and kTitleLineChars for the full 300. I am not keeping per-file aliases, because those are what let the meanings split in the first place.

Here, the read_title call takes {kShortTitleChars, "     - ", kWideTitleEchoChars}, and read5 uses kOpenNameChars. Those are the same 40, 70 and 60 as before. The other readers change the same way, with their old values mapped one to one. kSignalSlot and the other slot numbers probably need a shared home too, and I still have to check where they end up. A test should confirm that the title truncation, echo widths and open names are unchanged for slot 5 and the other slots.